The command-line tool can only run the steps given on its command line against the generator. It cannot let other programs drive the instrument. I want the CLI to be able to serve SCPI clients over TCP first. It should listen on an IPv4 address and port I give with --serve [ADDR:]PORT, defaulting to 127.0.0.1, where port 0 picks any free port. It should keep serving until SIGINT or SIGTERM, and then go on to run the steps. It must print the address and the actual port, so a script knows when to connect and where.

At present, Run calls Build, then walks options_.steps one by one and flushes out_. There is no way to keep the generator open for outside clients. The SCPI engine already turns program messages into responses over the generator. What is missing is a loop in the runner that wires that engine to a socket server, plus a clean way to end it. The options side now carries an optional serve address, and the engine offers ZyPanelScpiIdentity for *IDN?. So the runner only needs a Serve step, placed right after Build and before the steps, so that the steps run against whatever state the clients left behind.

Serve builds a TScpiEngine on *gen_ with the identity for ZY_VERSION. It makes a TScpiSocketServer on the parsed address and port, and then prints "Serving SCPI on ADDR:PORT". The port in that line comes from server.Port(), not from the option, because with port 0 only the server knows which port it got. A script waits for that line, so I end it with std::endl to flush it at once. Then server.Run() blocks. To stop it, I install SIGINT and SIGTERM handlers with sigaction for the lifetime of a small RAII guard. The handler calls Stop on a file-static pointer. I would rather not wire signals into the socket server itself; keeping them in the runner leaves the server testable with an explicit Stop. The destructor puts back the old actions and clears the pointer, so a later Ctrl-C behaves as before. Whether Stop may be called from a signal handler depends on how the server implements it, and that needs a look.

Because Serve runs inside the existing try, errors from binding or serving should probably fall into the same exit handling as step failures. A test should start with --serve 127.0.0.1:0 on the sim device, read the printed port, send *IDN?, and then deliver SIGTERM. It should check that the steps then run, and that a bad address or a port over 65535 is a usage error.